The payment window for a member fee lets the treasurer type any amount by hand and saves it without a word, even when it is more than the receivable still needs. Overpayments are now kept as the payer's credit, so storing one is legitimate, but it should never happen by a slip of the keyboard. Before saving a payment larger than what is left, the window should say by how much it is over and ask, with "No" as the default. "No" keeps the window open with nothing stored. What is left must be read at the moment of saving, so a payment stored meanwhile counts. A payment of exactly what is left asks nothing.

The payment window, TfrmPrPlatba, is opened with a receivable, an amount and a label such as "VS 20260001", and its save button cmdUlozit books what is in txtCastka. The existing test paymentWindowBooksOrSaysWhy covers booking and refusals. Nothing there asks about an amount above what the receivable still owes. Now that an overpayment becomes the payer's credit, which the next period's run offers against the new receivable or the treasurer refunds, a mistyped amount would quietly turn into credit. So the save needs a confirmation step.

The amount handed to Open is a snapshot from when the list was read. In my test the window is opened with 1 200 Kč, but 1 000 Kč was already recorded through RecordFeePayment, so only 200 Kč is actually left. If I compared against the opening amount, a 500 Kč payment would look fine. I therefore ask FeeLeftToPay for the receivable at save time and compare the typed amount with that. I don't want to refuse overpayments outright, because the credit handling elsewhere depends on them being storable. I also don't want to pre-clip the amount, because the treasurer may really have received more.

The question should state the payment, the excess and what is left, so the treasurer can see the mistake at a glance: "Platba 500,00 Kč je o 300,00 Kč vyšší, než zbývá zaplatit (200,00 Kč)." The buttons are YesNoDefaultNo, so pressing Enter does nothing harmful. On "No" the save returns early: the window stays visible and nothing is written, not even a partial document. On "Yes" the normal booking runs and the window closes with mrOK. There is probably one further message after storing. The test only counts it as one shown dialog rather than pinning its text.

The boundary matters. Only a payment strictly greater than what is left should ask, and a payment equal to it must pass silently. When nothing is left at all, any positive payment is over and asks. I check the equal case by deleting the overpayment with PR_PLATBA_DEL, reopening with 200 Kč, and saving the prefilled amount. No dialog may appear and the balance must end at zero.

The test drives the window from a zero-delay timer, because Open runs modally. It sets txtCastka through TSCurrencyEdit, so the test needs that header. It queues answers with Dialogs::setNextAnswer and collects what was shown with Dialogs::takeShown. It pins down several things. There is exactly one question, with YesNoDefaultNo buttons and the message above. After "No" the window is still visible and the three counts are unchanged at "1 0 0". After "Yes" the dialog returns mrOK and FeeLeftToPay is −300 Kč. The exact payment then shows no dialog and leaves nothing owed.